Typing a number into a line edit bound to a numeric field doesn't work the way users type. The text goes to the field as a plain string on every keystroke, so a comma decimal or a half-typed value like "3," is likely misread or redrawn under the cursor. Nothing tells the user when a value is bad. Users should be able to type either a comma or a point as the decimal separator, with grouped thousands. Their text should stay as typed while they type. A value the field can't hold should be refused once when they leave the editor, with a message naming the field.

Today `TFieldBinder::write` reads whatever the editor holds and, for a `QLineEdit`, does `field->setAsString(text)` on every `textEdited`. It then moves the data set into edit or append mode, and the old comment says why it reads the editor first: starting the edit shows the record again in every editor. The field never sees a number, only a string, so the locale and the field's own conversion decide what "3,5" or "1.234,5" means. After each write, `refresh` puts `field->asString()` back into any line edit whose text differs. That probably includes the one being typed in, so an intermediate "3," becomes "3" and the user fights the cursor. Nothing stops a bad value, and nothing tells the user about it.

I want one parser for numbers as people type them, with no dependence on the current locale. The rules: if both a comma and a point appear, the last one is the decimal separator and the other groups thousands. A lone separator that appears once is the decimal separator, and one that repeats is grouping. Groups after the first must be exactly three digits. A trailing decimal separator is dropped, so "3," reads as 3. The cleaned text then goes through `QLocale::c()`, and non-finite results are rejected. On top of that parser I add a writer. It sets non-number fields as strings and clears the field on empty text. It accepts a whole number only for integer fields. Otherwise it warns through `FSDM->ShowWarningMsg`, naming the editor's caption (or the field's `displayLabel` if there is none), and returns false. A helper finds the caption from the form layout's label or from a label whose buddy is the editor. All three go in the header because other forms will want the same handling.

Judging happens in two places instead of on every keystroke. While typing, text fields still go in as typed. Number fields go in only when the text is already complete: empty, or parseable and whole where wholeness is needed. Everything else waits. I add an `editingFinished` connection that writes with `finished` set, and only when the line is modified. On success I clear the modified flag so a second `editingFinished` does nothing. On refusal I put the focus back on the line and select its text so the user can correct it. Non-text, non-number fields such as dates are also not written while typing. They go through the writer at the end, which sets them as strings.

There are two re-entrancy traps. The warning box takes the focus, and that fires `editingFinished` again while we are still inside the first call. A `m_refusing` flag, held with `QScopedValueRollback`, suppresses that second call. Separately, `refresh` must leave alone the line currently being written. I remember it in `m_writing` for the duration of `write`, again with a rollback, and skip it in `refresh`. That also covers the edit-start redraw, so the code no longer has to read the editor's value up front. The other editor types are read directly after the state change, since they don't suffer from the redraw.

I could have put a validator on each `QLineEdit` or made the field itself accept comma text. A validator would need per-field setup in every form and still wouldn't produce a named message. Changing the field's string conversion would affect every other caller. Keeping it in the binder confines it to user input.

Tests should pin the parser: "3,5" and "3.5" give 3.5, "1.234,5" and "1,234.5" give 1234.5, and "3," gives 3. "a", "1,2,3.4,5" and badly grouped thousands give nothing. For an integer field, "3,5" is refused with exactly one warning and the field keeps its value. While "3," is being typed, the editor still shows "3,". After a valid finish, a second `editingFinished` writes nothing.